The editor can only import font tables from files that carry their layout parameters in the file name. A font table found in someone else's C, assembler or BASIC source cannot be brought in. I want such a source importable from a menu item, "Импорт таблицы...". Its cell layout should be detected automatically, or chosen by the user in a dialog, so fonts from other programs can be edited.

Today command2Click reads a file through ReadFontFile. It relies on ParamsFromName to get the cell size and orientation from the file name. A table source from another program has no such name, so its layout is unknown. I am adding a separate menu command, importTableClick, gated like Import by Command2's state, plus a private ImportTable(path) that both the menu and command2Click can call. When command2Click sees a table-source path whose name gives no parameters, it should restore the saved state and hand the path to ImportTable. That is simpler than teaching the old path to guess layouts. The read-failure messages are currently a long switch in command2Click. They move into a shared ReadProblemText so both import routes report errors the same way.

The Platform interface gains ShowTableImportDialog, so the bench and Qt platforms need implementations. The detector also has to change. Cells it only suggests from the value count must score one below listed cells, so they win only when they look strictly better. Tests should cover that tie-break, the redirect for unnamed sources, and the cases where a named source still takes the old path.